Different field pickers decide in different ways whether a field should be offered. Import example workbooks, search boxes, the sort dialog, batch update, the export field list and column pickers can disagree, so a field hidden in one place still appears in another. Every picker should apply one consistent rule about which fields users may choose.

Right now writeExample builds the example workbook's columns by skipping any field whose DisplayLabel counts as a placeholder caption under IsPlaceholderCaption. Other screens use their own tests. Some use IsUncaptioned, the exporter uses Withheld, the grid uses a local hiddenUncaptioned helper, and the sort and batch-update dialogs have no such test at all. So the rules drift apart. A field that is withheld but has a caption, for example, could still show up in the example file. I am moving all of these callers to the shared IsOfferable predicate in core/Uncaptioned.h and including that header here. I am not extending IsPlaceholderCaption, because that only looks at the label string and cannot see other field state.

In this file the loop stays the same in every other way. Names that FindField cannot resolve are still dropped, and captions still come from DisplayLabel. The grid's column picker and its text-field search use the two-argument form that passes the column title, because a column can carry its own caption. The example has no such title. A test should write an example for a set that has an uncaptioned field and a withheld field and a normal field. It should check that only the normal field's column is present.